Every network wait in an HTTP fetch is bounded only per step today: name lookup, each connect attempt, each send and each read gets the full time-out again. A server that trickles bytes can keep a request alive indefinitely, and a stop requested from outside is not noticed until the current wait runs out. I want the whole request to end within a bounded time when a time-out is set. I also want a requested stop to cut every wait short, lookups included. The socket layer has to honour both the per-step limit and the overall one.

Right now the socket header declares ResolveHost, Connect, SendAll and Receive with a plain int64_t timeoutMs, where 0 means no limit. In the implementation, WaitReady works out a fresh deadline from MonotonicMs on every call and polls in slices capped at INT_MAX. ResolveName waits on the lookup's condition variable with wait_for, or without any limit when the time-out is 0. Each call therefore starts its own clock. A body read in many Receive calls gets a new limit on every call, and nothing wakes a wait when the caller wants to stop.

I could pass a whole-request deadline as a second integer, but then every layer would repeat the arithmetic for overflow and for "0 means none". So I am replacing the integer with a TWaitLimit from platform/base/Deadline.h. It carries a per-step value and a Whole deadline that can also take in a stop deadline through Until. The TConnection interface changes the same way, so TSocket's overrides, and probably any other implementations, have to follow. The HTTP client builds the limit once per Get. WaitReady then polls the socket alongside the deadline's wake fd, using its PollMs value. It returns true when the socket itself signalled or when poll failed, so a wake on its own fd just loops back to check Passed. The lookup wait cannot be woken by that fd, so it re-checks in short intervals and slices long waits so the condition variable's nanosecond clock does not overflow.

Edge cases are time-outs large enough to overflow when multiplied, a zero time-out that still has to respect a stop, and a stop arriving in the middle of a lookup. Tests should check three things: a trickling peer ends within the whole limit, a stop interrupts Receive and ResolveHost promptly, and the 10060 message stays the same.